When a job carries no Resolution option, the driver assumes the default resolution, even if CUPS rendered the raster at 300 dpi from the PPD's default. The printer is then told the wrong resolution for the data it gets. Without an option, the job should declare the resolution the raster was actually rendered at.

Today readFirstPageOptions sets state->resolution to kLowResolution only if the Resolution option is present and equals "300dpi". In every other case, including a missing option, it uses kDefaultResolution. CUPS renders at the PPD's default resolution but passes that default to no filter, so a 300 dpi PPD default gives a 300 dpi raster that is labelled with the default. An explicit option should still win as it does now. Only the missing-option case should fall back to the first page header's HWResolution[0], which runRasterJob has at hand when it calls the function. I'll add an unsigned rasterResolution parameter rather than pass the whole header, since this one value is all the function needs.

A rendered resolution that is neither low nor the default, such as 150, should map to the default, as any unknown option value does. The existing PagesPerCopy test calls the function directly and needs an extra argument, probably 600. A new job-level test should check that 300 and 600 rasters with no option come out as 300 and 600. It should check that 150 gives 600. It should also check that an explicit Resolution option overrides the raster in both directions.